The motion pipeline's configuration only travels through the motion frame source's constructor. Tests and benchmarks that drive the interpolation context directly cannot give it a non-default mode without copying field assignments. The settings should be applicable to a context itself, so every mode is reachable there.

Today the settings struct lives beside the motion frame source, and its constructor copies all eight fields (comp_mode, me_mode, search_method, block_size, search_range, split_refinement, scene_detect, scene_threshold) onto the new MIContext one by one. Anything that builds an MIContext without that source has to repeat those assignments, and each copy risks missing a field. I want the struct to sit in the interpolation header next to MIContext, along with a single function that copies settings onto a context. The frame source then calls that function, and its defaults stay the same.

I keep the copying separate from the reset that sizes the context and allocates its buffers. The header comment says reset rounds block_size up to a power of two. So the raw settings have to land first, and reset then reads them, which means configuring comes before reset. The constructor already works in that order.

The test helpers that build contexts, such as context_for with its ContextConfig, probably need a look to see whether they can use this path. A test should check that every field of a non-default settings value reaches the context. It should also check that a default-constructed one leaves the context exactly as the frame source had it.